Several source files no longer match the project's formatting rules. Some lines run past the column limit, trailing comment columns are aligned unevenly, and one include is out of alphabetical order. The code should be brought back in line with the formatter's layout so that style checks pass and later diffs show only real changes, with no change in behaviour.

In the UI text header, CurveMeasuring is written as a one-line inline function that runs past the column limit. CurvePointTip also breaks its concatenation at a point the formatter would not choose. The neighbouring files have the same kind of drift. The curve view has long BuildReduceJob, drawText and XOf expressions on single lines, and "jobs/painted_weights.h" is included ahead of "imageio/png_writer.h". The report writer's JSON concatenation is too wide. The trailing /// comments in CliOptions, ColourTarget and ColourSearchOutcome are padded to columns the formatter no longer produces. The MeasureCurve declaration also wraps at a different place than the formatter would.

My plan is to run the formatter over these files rather than edit them by hand, so the layout matches what the style check expects. Everything in this change apart from the include move is whitespace and line breaks. The string literals, the .arg() chains and the order of the concatenated pieces must stay exactly as they are, so text like "計算中... %1 / %2" keeps its wording. Moving the include is harmless because the headers are probably independent of each other. No new test is needed. The existing build and tests passing, together with a clean formatter check, confirms nothing changed.